When the program cannot open a serial port because the user lacks permission, the message box shows only the system's reason, such as "Permission denied". It does not say what to do about it. On Linux, the usual fix is to add the user to the device's group, often dialout, and log in again. Few users know this.

The box should keep the system's text and add one line that names the port's group. That line should appear only when joining that group would actually let the user open the port. The same applies to the card reader's tty in the get-card dialog.

Today a failed connect probably ends in a box reading "Ошибка: " followed by the device path, then "\r\n" and the toolkit's error text. The reader path in the get-card dialog likewise shows only "Ошибка открытия порта (SI_Open).". Neither says why permission was refused. The usual cause is that serial nodes belong to a group with mode 0660 and the user is not a member.

I want one extra line: "Нет прав на порт: добавьте пользователя в группу '<group>' и войдите в систему заново." The hard part is deciding when it is true. A bare permission error is not enough.

I check the node itself. The hint fits only when the node's group has both read and write bits and the process is not in that group, counting supplementary groups. Three cases must stay silent:
- With mode 0640, joining gives read-only access, which is useless for a port.
- A node whose group the user already belongs to, but which still refuses them, is not fixed by joining anything. With mode 0060 and the user as owner, the owner bits win and the group bits never apply.
- A tty that another program has locked with TIOCEXCL. The toolkit also reports this as a permission error, but no group membership helps.

Keying the hint off the error code alone would wrongly fire in that last case. That is why the decision has to look at the node's ownership and mode and at the process's groups.

Both the main window's connect path and the get-card reader path need to show this line. Ideally they share one helper so the wording stays identical. After a refusal, the link thread must not be running, and a later connect to the same port must work normally.

Testing needs a node the test process genuinely cannot open. I plan a small RAII helper, DeniedDevice, in the test support code. In ForeignGroup mode it gives the node to root and dialout with a chosen mode, then drops the whole process to nobody with no supplementary groups. This needs root, since a normal user cannot give a node to a foreign group; otherwise it skips. In OwnGroup mode it sets the node to the process's own group with mode 0060. The helper restores the node's owner and mode and the process's identity at the end, failing fatally if it cannot become root again.

The data-driven tests pin down three things:
- the exact box text for the hinted 0660 case and for the unhinted 0640 and own-group cases;
- a single box per click;
- a clean reconnect afterwards.

A separate test holds the port with TIOCEXCL from another descriptor. It checks that the box contains no "Нет прав" text and has exactly one "\r\n". It skips as root, because root opens exclusive ttys anyway.